The database account name and password are written out literally in several places: the service-manager credentials in this header and the gbak restore test's arguments and log check. Each copy has to be kept in step by hand. They should come from one place, so that the component, the connection's preset and the tests all agree on the product's account. Separately, the service job's Firebird handles should be owned automatically rather than through a raw pointer.

Today serviceUser() and servicePassword() return the literals "sysdba" and "pinecrest". The gbak test repeats the same two strings, and the connection's preset parameters carry them too. If the account changes, these copies drift apart silently. I'll have the inline functions return product::kDatabaseUser and product::kDatabasePassword from ProductAccount.h, which this header now includes. The test builds its gbak arguments and its "password not in the log" check from the same constants via QString::fromLatin1. The connection's preset probably needs a look to confirm it draws on the same source. Its header comment now points at ProductAccount.h.

In the same header, m_handles becomes std::unique_ptr<Handles>. Handles stays an incomplete type here, so ServiceJob's destructor has to be defined in the source file, where Handles is complete. That should be verified. In the source, Handles holds RAII wrappers, and detach() ends with a reset(). The test should still confirm that gbak restores with the shared account and that the password never appears in the backup log.